An updated client can end up no longer runnable after an update. Downloaded files arrive as 0644 whatever the installed program was. When the copy step replaces the installed program, it takes its mode bits from the staged download and so drops the execute bits. A program or script that is installed for the first time also stays non-executable. Replacing a file should keep the installed file's mode. A new copy that is an ELF binary or a "#!" script should become executable wherever it is readable. Plain files should keep their mode.

CopyFileA writes into a temporary file beside the target and renames it into place. Today it opens that temporary with the source's st_mode & 07777 and fchmods it to the same bits after copying, in case the umask narrowed them. That was fine while sources carried meaningful bits. A staged download carries none of its own, so updating ZOLTClient.exe silently strips the 0751 it was installed with. The existing test hid this because it chmodded the new file to 0751 and left the old one at defaults, so copying the source's bits looked like keeping them.

I'll work out a single mode before opening the temporary. If the target exists, its own bits win. The existing stat already tells me whether it exists, so I'll split that check into a targetExists flag and keep the failIfExists and directory errors as they are. If the target is new, I'll peek at the first bytes of the source with pread, which leaves the read offset alone for CopyContent. An exact four-byte "\x7f" "ELF" header or a leading "#!" marks a program, and in that case each read bit gains its matching execute bit by shifting (mode & 0444) right by two. Otherwise the source mode is kept. I'll use this one value for both OpenTemporaryBeside and the fchmod. Short or empty files fall through as non-programs.

I'll rework the replace test. The new download becomes 0644 and the installed file 0751, and the check is that the installed bits survive. A new test copies three staged 0644 files onto a missing target: an ELF header, a shell script and plain text. It should expect 0755, 0755 and 0644.